The world pass keeps its state (view, projection, pass mode, light matrix, trace) in one process-wide static, reached through a global accessor. The resource context is likewise fetched from a global inside the drawing hooks. As a result, tests cannot run two pass states side by side or give a scene pass a state of their own, and the drawing code's dependencies are hidden. The pass state and context should come from whoever drives rendering: the shell owns one pass state, and tests build their own. Drawing behaviour and trace output must stay the same.

Today the world pass header declares worldPass(), which hands back a single WorldPassState held in a function-local static. Everything that draws reads that state directly. That includes setPassUniforms, drawSkyBackdrop, drawBackground's view and frustum checks, the scenery mode choice, and the trace helper in the shadowed order. The hooks drawElements, drawParticles, drawBikeAndRider and drawRiderParts also call resourceContext() to find the one resource context. init3dGlobals() resets that hidden state. Because the state is global, a test that wants to inspect the trace or set a projection has to mutate process-wide data, and any two users of the pass share it.

I want the state passed in explicitly. The shell already has a services bundle for rendering, so I forward-declare struct RenderServices in the header. Functions that need both the pass and the context take a RenderServices&: renderScene, drawBackground and the four drawing hooks. Functions that already receive a ResourceContext, or only need the pass, take a WorldPassState directly. That covers setPassUniforms, drawSkyBackdrop, drawMainMenuScene, prepareShadowVolumes, queueShadowVolumes and init3dGlobals. This keeps each signature to what the function actually uses and avoids passing the whole services object into the shadow-volume code. I considered keeping worldPass() as a fallback default, but that would leave the hidden global in place and let callers keep reaching for it. So I drop the declaration entirely and let the compiler find every caller.

Const-ness matters here. drawMainMenuScene takes a mutable state because it sets up its own view for the drifting menu scene. prepareShadowVolumes takes a mutable state too, since refreshing the moving volumes may write into the pass. Everything that only reads the pass takes a const reference, and the hooks take const RenderServices&. renderScene takes a non-const RenderServices& because it writes view, projection, pass mode and light matrix into the state before drawing.

Inside the implementation the static passState() goes away. trace() gains the state as its first argument. drawShadowedOrder receives the services and pulls s from rs.pass(), then passes rs or s down to each step. In the scenery file, useMode, outsideView and sceneryMode gain a WorldPassState parameter so they stop reading the global. The element hooks wrap scenePassFromWorld(rs.pass()) with rs.context(). I also need to update every call site: the shell that owns the pass, the main-menu path, and probably the shadow-map pass, which calls renderScene with mode 10. Whatever calls init3dGlobals at start-up and after a resize needs checking too.

One edge case is the null context. Each hook must still return quietly when rs.context() is null, and renderScene must still draw nothing while the game shuts down. Another is that init3dGlobals resets the state but keeps the trace pointer. Each WorldPassState now carries its own trace, so I need to confirm the reset still preserves it per instance.

Tests should build their own WorldPassState with a trace vector, wrap it in services, and run the shadowed order. The trace should read in the same order as before: background, elements, bikeAndRider, riderParts, particles, sky, prepareShadowVolumes, then shadowVolumes twice, then the ghost steps when the ghost is visible. A second test should show that two independent states do not see each other's trace or matrices, and that passing a null context leaves the queue empty.